When two copies of Tamboro Virtual run on the same settings folder, each one loads the settings and saves them on quit. The one that quits last silently overwrites whatever the other saved, including the firmware's state. Only one running instance should be allowed to write the settings. A second instance should still start and run, but it should say once, among its start-up errors, that another instance is running and that it will not save. Instances that use separate settings folders must both keep saving as they do now.

Today LoadSettingsFile resolves the settings path, loads the XML or moves a broken file aside, and SaveSettingsDocument writes atomically whenever the document is open and settingsSavable_ holds. Nothing tells one process about another on the same folder. Each instance keeps its own in-memory copy and writes it back, so the last one to save wins. A timestamp or compare-before-save check would only narrow the race. What the code needs is a clear owner of the folder. I'll take a lock file beside the settings, hidden as ".TamboroSettings.xml.lock", through a Platform::InstanceLock kept in a unique_ptr member. A lock the OS drops when the process dies, however it dies, is the point: a stale pidfile after a crash must not lock out the next start.

TakeInstanceLock creates the folder first so the lock file can exist, then reads the lock state. Held sets ownsSettings_ to true. HeldByAnother clears it and adds the "Another Tamboro Virtual is running" message to the initialization errors exactly once. Unavailable, such as a read-only folder, means nobody can hold the lock, so there is nothing to protect. SaveSettingsDocument has to refuse when ownsSettings_ is false. OwnsSettings() reports true before the document is opened. While I'm in LoadSettingsFile, I'll also clean up temporaries left by interrupted saves. I'll treat a settings path that is a folder or a FIFO as not savable rather than reading it or writing over it. The header needs <filesystem> and a forward declaration of Platform::InstanceLock.

Tests should pin these down. A second manager on the same folder does not own the settings, reports the single message, fails to save, and leaves the file byte-identical. The first manager keeps saving afterwards. A third manager, opened after the first closes, owns the settings again. Two managers with different HOME folders both save.